Importing a drawing, both in the editor and in the command-line conversion, only understands the picture format. TikZ files that the program itself writes cannot be read back. Both paths should accept them so exported drawings can be reopened without loss.

Right now `Umwandeln` handles macro input through `MakroLesenDatei` and sends every other input file straight to `PicImportieren`. The editor's `Dateibefehle::Importieren` calls `vektra::PicImportieren` the same way. A TikZ file therefore goes to the picture reader and fails. I want one import entry point that probably chooses the reader from the file itself and still handles picture files as before. Both callers switch to it, so the editor and the converter cannot disagree on which formats they accept. I could add another extension branch inside `Umwandeln` next to the macro check, but that would only fix the converter and leave the editor behind.

Error handling stays as it is. A failed import still returns `KonvertiertNicht`, or `false` in the editor, and messages still go through the existing reporter. For a faithful round trip, the TikZ writer also has to emit the line width for filled circles. Otherwise re-reading a filled circle cannot restore its `Breite`.

Tests should check three things:
- An exported TikZ drawing re-imports to equal elements.
- Picture files still import unchanged.
- A filled circle keeps its width across export and import.